Screen reader users can read our widgets but cannot operate them through accessibility. A button, check box or radio button cannot be clicked by the assistive technology, a slider's value cannot be read or set, and a text area cannot be edited or have its caret moved or selection changed. Every control should be usable through the accessibility interface, just as with keyboard and mouse, so that these users can actually work in the application.

Today the tree accepts queued calls at the start of a frame, and it stores actions, bounds and text rows for each node. It has nowhere to keep a text area's edit handler or a slider's value and setter. There is also no way for an assistive technology's request to reach an ImGui widget, because ImGui widgets only act while they are being drawn. I don't want the queued call to touch ImGui directly. Instead, the call records the intent: a click goes into a list, a value goes into a map keyed by node. The widget then takes the request when it is drawn later in that same frame. Making a take a one-shot erase keeps the same click from firing twice. Clearing both containers in end_frame drops any request whose widget did not draw, so stale clicks never fire several frames later. set_active also has to clear them along with events and calls. end_frame must clear them even when the tree is inactive, so the clearing goes before the active_ early return.

report_text_requests and report_value follow the same pattern as report_bounds. They do nothing while the tree is inactive or the node is unknown. A test should check that take_click returns true once and then false, that take_value returns the value and then nothing, and that both are empty after end_frame.